When the task list starts up, it should record whether the stored tasks and the interval were read in full. A start-up that fails half-way must never write the table back over the store. An interval that is missing should leave the default in place.

Today the task list window keeps a plain LoadCompleted_ flag. FormCreate either calls backend::LoadAtStart, which fills the table and passes the interval back through an out-parameter, or calls backend::CreateDefaults. It then sets the flag, and SaveTable writes the tasks only when the flag is set. Settings access now moves into the settings store, and the store reports more than completion: it also reports a process interval that may be absent.

So I am replacing the bool with the store's start-up load record, held by value as Load_. LoadCompleted() then reads Load_.Completed, and the header has to include the settings store header. I could keep the bool beside a separate optional interval, but then the window would have to mirror the store's state by hand. Passing Load_ whole to LoadStartupSettings and SaveTaskTable means the save guard is probably decided in one place.

FormCreate keeps its current interval when Load_.ProcessInterval is empty. Tests should check that a load which stops part-way leaves LoadCompleted() false and the store unchanged after a save. They should also check that a missing interval keeps the default. Each test runs against its own store directory.